The main form's presenter has no way to move keyboard focus to a particular control. After a run or on startup, the user has to click into the right field by hand. The presenter should be able to say which control gets focus, and tests should be able to check where focus went.

Today MainFormView covers cursor shape, run-button enabling, embedding, closing and help, but nothing about focus. Presenter logic that wants a field focused cannot express it. I'm adding a FocusControl method to the view interface that takes a control name as a string. Naming the control keeps Qt types out of the interface. TMForm resolves the name with findChild and calls setFocus. An unknown name is silently ignored. A window that is not shown yet keeps the request as its focus widget until it comes up.

In FakeMainFormView I record focus requests in a separate focused vector instead of in log. The existing log assertions check the exact order of cursor and button events, and interleaving focus entries would break them or force every test to account for focus. Tests should pin down which names were requested and in what order, for example that focus lands on the expected control after a run.